When a child window such as a report opens inside the main window, it takes whatever size its content asks for. In a small main window its lower part and scroll bar fall outside the window area, where they cannot be reached. A child window should never open larger than the area that holds it.

Today show_window, when the window has an MDI frame, shows it normally or plainly and makes it active. Nothing limits the frame's size. A report whose sizeHint is taller than the mdiArea viewport gets a frame that runs past the bottom edge, and the user cannot scroll to the hidden part. I add a const helper, declared next to frame_of in the header, and call it after the show but before setActiveSubWindow. It works on the frame only and uses the viewport size as the bound, not the main window's size. It shrinks the frame with boundedTo. Then it clamps the position so the whole frame lies inside the area, with std::max(0, …) guarding the upper bound.

There are some edge cases. Maximized or minimized frames are left alone, since Qt manages their geometry. An empty viewport, as before the window is laid out, means there is nothing to fit against, so I skip it. I only resize or move when something actually changes, so a frame that already fits is left as it is. A test should shrink the main window, open a report whose hint is taller than the area, and check that the frame's whole geometry lies inside the viewport rectangle. It should also assert that the hint really exceeds the area, so the test cannot pass without doing anything.